A quiet update can fail when some other program opens one of the installed files for a moment without sharing it. An indexer or a virus scanner does this. If the update happens to read that file just then, for example the library it keeps because the new release carries the same bytes, the open fails at once and the update stops. The installed product is then left on the old release, or in between releases. The update should wait out a short hold like that and still finish with the new release complete.

Our file layer's open_handle calls CreateFileW once and shares read, write and delete. When the call fails it returns the error right away. Sharing everything only covers the handles we open ourselves. It does nothing about another program that opens the file first with a share mode of zero. Our open then fails with a sharing violation, and we never try again. Moves and removals already go through win::retry_while_held with win::held_by_another, as the header comment says. Opens were never added to that, so a brief scanner hold during any read breaks the update.

I'll wrap the CreateFileW call inside open_handle in that same retry_while_held helper, using held_by_another as the test for whether to retry. That puts opens on the same footing as moves and removals, so one policy decides how long we wait and which errors count as held. The other choice is to retry only at the spots where the update hashes files. I don't want that: every open through File can meet the same scanner, and the retry helper already exists for exactly this. The long path name should be computed once, outside the loop. The last error also has to survive until the final failure is reported. I need to check that retry_while_held does not overwrite it. The file comment at the top should now say that opens are retried too.

Now the test. In the QuietWine suite I'll publish a release whose libkesto.dll is byte for byte the installed one, so the update keeps that file. A thread waits until the staged lines list libkesto.dll, so the first read of it for the keep decision is already done. It then opens the file with share mode 0, waits until every file is staged, and holds the file for 300 ms more before closing it. That timing puts the hold over the final hash the update makes after staging.

The test checks several things. The hold must have started at all, so held_when_staged must be true. The exit code must be 0. The install must match the newer release. The staged line must read "kept: the installed file is this release's". If the open fails inside the holder thread, that error text is reported instead of silently passing. The thread stops once the run ends or exe_time_limit passes, so a broken update can't hang it. The test process's hold-file mode also gains an "alone" argument that opens with a share mode of zero, for platform-level tests of the same case.